The olconn97 host tool cannot report which driver it is talking to. A user has no way to see the product name the installation gives, the driver's version, or which library file was actually loaded. That makes mismatched installs hard to diagnose. I want `olconn97 --version` to print the driver's title, the installed product's full name and its version on one line. A second line should give the path of the library that was loaded.

The driver library already exports C entry points for the host, such as olconn97_setting. That function renders a registry value into text and copies it into the caller's buffer. It writes at most size - 1 bytes plus a NUL and returns the full length, capped at INT32_MAX, so the caller can retry with a larger buffer. Nothing exports the driver's identity, so I will add a sibling export, olconn97_version. It builds kDriverTitle, the installed product's full name in parentheses, and DriverVersion(). The copy-out logic should not be duplicated, so I will move it into a CopyOut helper in the anonymous namespace and have both exports call it. The buffer contract stays the same.

The product name comes from InstalledProductFullName(), not ProductFullName(). A host may call this before a driver object exists, or while one is running, and it must neither trigger nor alter the names the running driver loaded once at start-up. Reading the install key fresh also means a rename shows up immediately. The header, DriverApi and the Bind list need the new symbol, and the host needs a --version path that resizes its buffer and prints the library path. The tests should pin down the default line, "olconn97 (Norvale Corvanta) <version>", and the canonical library path. They should also check that a changed 7316Name shows up while ProductFullName() stays unchanged.